Clicking a contact in the main window's list does nothing: its actions are a placeholder, and no message windows exist yet. Activating a row should open that contact's message window. Engine refreshes should reach open message windows, and a contact the list loses should have its window closed.

Today tMainContactList owns its own tContactList and tContactsFile and holds an empty tContactListActions member. The frontend is handed that list, so the dispatcher's RebuildContactList and RepaintContactList calls reach it. But the session already keeps the contact table and the file, so this second copy is redundant, and nothing acts on a click. I'll drop the owned list and file. List() then returns the session's rows, defined out of line so the header only needs a forward declaration. I'll make the class privately derive from tContactListActions and override OpenContact(uid), which probably asks the session's message windows to open that uid. That keeps the click handling inside the object that owns the view, instead of a separate actions member wired up later.

This has knock-on changes. The frontend drops AttachContactList and the rebuild and repaint overrides, on the assumption that the view follows its rows by itself. It gains RefreshMessageWindow, which goes through the attached session. tProgram creates the chat forms, pictures and animation pool, hands the forms to the session's message windows, and exposes Contacts(). The session closes the message window, not only the outbox connection, when a contact vanishes. A test should log in, let a peer greet, wait until the peer's row shows up, activate that row through the view, and check that a visible TChatForm appears.